The check before an import runs as a separate pass over the exports, apart from the import itself. A run's findings and its verdict should reach whoever is watching, who then decides whether the import goes ahead before the catalogue is replaced. That way the check judges exactly what gets imported.

Today `ImportView` only reports progress, messages and cancellation. The check is a separate `ExportCheck` with its own sink for findings, and the terminal checks first and then imports. Both sides read the exports, so the check and the import can disagree. The run now builds the new catalogue once and judges it, and it needs two hooks on the view. The first, `Found`, receives each finding in file and line order so a report can keep it. The second, `GoesOn`, runs after both folders are read and before the swap. It takes the `CheckSummary` and returns whether to continue.

I forward-declare `CheckSummary` and `Finding` rather than include them. Both defaults keep today's behaviour: findings are ignored, and `GoesOn` returns true, so a view that is never asked imports as before. A true answer still doesn't force an import that `CannotImport()` forbids. A test should check that a false answer discards the work file and leaves the catalogue unchanged.